The data layer still depends on Qt widgets: message boxes take a QWidget owner, the default handler opens real QMessageBox dialogs, and the tests build a QWidget window with line edits bound to fields. The goal is for the data layer and its tests to run without a GUI, under a plain QCoreApplication, while still letting tests check what a data set asks of its window.

Right now the test fixture owns a QWidget named Form, and AddEdit creates TTestFieldEdit, which is a QLineEdit and a TDataControl. Focus and display text come from real widgets, so the tests need QApplication. The message handler interface also takes QWidget*, and its default shows QMessageBox dialogs. I want the data set to talk to its window through an abstract form interface, TDataSetForm, instead. The fixture then gets a recording form that notes each request. Focus requests are stored as "field:NAME", "control:NAME" or "named:NAME". The form also keeps the painted control and colour, and whether reaction is active. I could keep widgets and just run offscreen, but that still pulls widgets into the data layer, so I'm replacing them.

FocusFieldControl has to report failure for a field with no control. I use a case-insensitive contains on FieldControls so a test can pin down both paths. ShownText reads the "shownText" dynamic property, so a plain QObject can act as a rule's control. The query now takes a plain QObject as its parent and points its Form at the recorder. The message API changes to QObject*, and the fallback handler writes to the error output and answers No, so nothing changes unasked. The recorder, the benchmark's silent handler and its QCoreApplication all need to follow. Tests should check LastFocus, the paint calls and the failing field lookup.